Several forms have pairs of radio buttons, such as master/slave and with/without router, and one button of a pair is often checked from code when a unit's report comes in. After such a check, Tab and Backtab do not reliably land on the checked button. The keyboard can pass through the unchecked one first, so a screen reader names the wrong choice. If the keyboard is already on a button when code checks the other one, the keyboard stays behind. A radio group should be a single Tab stop at whichever button is checked, however it came to be checked.

The KeyboardAccess constructor sets buddies, sets the focus order, finds keyed controls and marks underlined headings. There is already code for radio groups, described as one Tab stop at the checked button as the arrow keys move it. It probably covers only checks made by the keyboard. When code calls setChecked, nothing updates which button in the group takes Tab. Backtab can then stop on the unchecked button before focus reaches the checked one. A screen reader hears about both buttons and names the one the keyboard left. A check from code also leaves focus on the button that was unchecked.

I want to tie this to the check itself, not to focus or key events. For every auto-exclusive QRadioButton I connect toggled, and I also apply the current state once at construction. On a check I give the checked button TabFocus and remove it from its siblings. The siblings are the direct-child radio buttons of the same parent, which is how Qt groups auto-exclusive buttons. Other bits of each button's focus policy stay as they are, so arrow keys and clicks still reach every button. Buttons that are not auto-exclusive are skipped.

Focus has to follow a check made from code, but only when the keyboard is inside the group and not already on the checked button. I do this with a zero-delay singleShot, because an arrow key checks the next button before it moves focus there, and acting at once would fight Qt. The deferred call also confirms the button is still checked. The test covers both pairs. After a check from code, Backtab from the next stop must land on the checked button, without any focus event for the other button. Checking the other button while the keyboard sits on the first must move focus to it.